The daily archiving does more work every day. Each run begins at the earliest booking in the bookingfile and walks every booking from that day on, and each booking is checked against the archive before it is copied. The bookings that were archived long ago but are still kept are read again on every run. As the file grows, the daily start gets slower. The archiving should read only the bookings it has not yet archived. It must still archive every booking before the cutoff, including one typed into an already archived day, and including one written by a program that leaves the new information empty.

Today `ArchiveLowerBound` opens a recordset on `Min(Bdato)` over the whole booking table and clamps it to `upper`. That lower bound is the oldest booking in the file, whether or not it is already archived. `archiveInBatches` then starts from that day. For each window it finds the next booking day and the window's end, counting bookings with an OFFSET. It copies with an `INSERT ... SELECT` filtered by `NOT EXISTS` against `bookingarkiv`. So every run reads and probes every kept booking from the earliest day forward. Only the `NOT EXISTS` stops a booking being copied twice. The cost grows with the kept history, not with the new work.

The archive holds no cheap "what is new" signal, so the cause is structural. I want the booking itself to carry whether it has been copied. I will add an `arkiveret` column and a partial index on `Bdato` restricted to unmarked rows. Every query, whether the lower bound, the window's first day, the OFFSET probe or the insert, then touches only the unarchived rows.

I will not keep a high-water date of the last archived day. That would miss a booking typed into an already archived day, which the current design deliberately catches. Adding an index to speed up the `NOT EXISTS` is another option, but it still walks all kept bookings. The mark is per booking, so a late entry into an old day stays unmarked and is found.

I test with `arkiveret IS NOT 1` rather than `= 0`. Another writer that names the column may store NULL, and such a booking must still be archived. The predicate has to be written the same way everywhere so SQLite can use the partial index. The lower bound also gains `Bdato < ?1`. That keeps future unmarked bookings out of the minimum and lets the index answer it directly. I will use a bound statement there instead of the recordset.

Each window copies and then marks inside one transaction, with the same day range and the same predicate. Both statements must see the same set of rows. If a booking were added between them, it would be marked without being copied. I believe `Dao::Transaction` takes the write lock at its start, so no other writer can slip in. I still need to confirm that it begins immediately rather than deferred. A second copy archiving concurrently then finds that window's bookings marked once it gets the lock. Its filtered insert copies nothing from them.

Existing files need a schema step from 4 to 5. The step adds the column with default 0 and marks every booking whose number is already in `bookingarkiv`. Without that, the first run would try to re-copy the whole history. The step also creates the index, and its reverse drops the index and the column. The header comment for `ArchiveLowerBound` has to describe the new bound. The version tests need the current version raised to 5. I would also pin each released version's layout with a fingerprint, so nobody edits an existing version in place.

Tests should pin these behaviours. After each simulated day, exactly the kept bookings that the archive holds carry the mark. A booking typed into the past with its mark set to NULL is still archived on the next run. An upgraded version-4 file comes up to version 5 with its rows intact and its archived bookings marked.